The member sign-in and sign-out code reaches into the program-wide state object to write AUTHKEY and AUTHINFO, save config.dat, and set the session id and session text. This hidden global makes the member session hard to test on its own and hides what it depends on. The owner of the member code should instead hand it the session and settings it works on, so that its dependencies are explicit and a test can give it its own. Behaviour should otherwise stay the same.

Today MemberSession takes a ProgramState reference from program() in loginResult and dialogSignedIn. It writes AUTHKEY, and AUTHINFO when the user asks to be remembered, into state.settings. It calls the static save(), which saves program().settings. It then sets the sessid and, in loginResult, sessInfoText on state.session. logoutResult clears AUTHINFO through program() as well. So nothing in the class's interface says it needs the session or the settings. The same global lookup is being removed from requestThread and rfdThread, which now take their roots, and requestThread its session, through their constructors, and the module Needs now carry the session, settings, paths and appRunning.

I hold pointers to SessionState and SettingsStore as members and set them once through a setter. I do not use constructor arguments because MemberSession is probably built as part of MemberModule before setNeeds runs. MemberModule passes on what it gets in Needs. Because save() now reads a member, it can no longer be static. The header comment is updated to say the class writes "the settings and the session text" rather than program().settings. The header now includes SessionState.h and SettingsStore.h. The ProgramState include in the source goes away.

The edge case is a result arriving before setState: the pointers start as nullptr and would be dereferenced. The setter's comment says it must be called before any result arrives, and MemberModule needs to call it as it stores its Needs. The order of effects stays as it is: settings written, saved, then session updated, then forceReload. A save failure is still caught and only traced. A test should give MemberSession its own SessionState and SettingsStore and then check three things. After loginResult, AUTHKEY and sessid match the reply and sessInfoText holds the reply text. dialogSignedIn writes AUTHINFO only when remember is set. logoutResult empties AUTHINFO.